The test for Olympus-style TIFF magic values ("RO" and "RS" in place of 42) only runs against one corpus file, so it exercises a single byte order. The reader must accept these marks in both big-endian ("MM") and little-endian ("II") files and treat them exactly like classic TIFF. The test should cover one file of each byte order, and a failure message should say which file and which mark broke. The check that an unrecognised magic gives a clear error should also run for both byte orders.

Right now OlympusMarksReadAsClassicTiff loads Arbitro.tiff, reads it with tiff_ok as the baseline, and checks `orig[0] == 'M'` to decide which byte order to use when writing the two magic bytes. It then patches bytes 2 and 3 to "RO" and "RS" and expects the same result as the baseline. Finally it writes 0x50 into both magic bytes and expects the error "unknown TIFF magic: 0x5050". The `big` switch already handles both orders, but only one order is ever tested, so a bug in the other path would go unnoticed.

The simplest fix is to loop over a short list of corpus names, one big-endian and one little-endian, and run the whole body for each. I plan to use Picoawards.tiff next to Arbitro.tiff, and I need to confirm its header byte order matches what the comment claims. The 0x5050 case moves inside the loop too. Both bytes are identical, so the expected text is the same in either order, but that also means it cannot check whether the reader swaps the magic value wrongly. The failure message for each mark gets the file name added, so a failure points to the right case.

One edge case: GTEST_SKIP inside the loop skips the whole test if either file is missing. A run could therefore check nothing when one file is present and the other is not. I accept that because the corpus normally ships both files. The test should require more than five decoded entries for each file, identical results for each patched mark, and the exact error text.